In the multiple schedule entry screen, saving an employee's schedule deletes and rewrites that range of rows. Any day that was already posted loses its posted flag. Saving also needs a way to check that a typed employee number refers to an existing employee. Posted days must stay posted after a save so that what was already processed is not disturbed.

The save builds its statements from ScheduleEntryData. DeleteText removes every tbtMultiSched row for the employee between the first and last date, and then one SaveCallText call writes each row back. None of this carries the Posted column, so a day that was posted comes back unposted. The grid layout is gaining a hidden POSTED column, which lets the form know which rows were posted when it loaded them. I'll add a static PostedText that sets Posted = '1' for an Empnum and sdate, to be run after a day's rows are written again. I prefer a separate follow-up statement over threading a flag through SaveCallText, because that call probably goes to a server-side procedure whose signature I would rather not touch.

I also need EmployeeExists. It opens a recordset on tbcMaster filtered by Empnum and returns true when the recordset is not at its end. The date goes into PostedText as an already formatted string, so the caller has to format it the way the column expects. Tests should check the exact texts and confirm that a posted day is still posted after a save.